In a Chinese calendar year with a leap month, some lunar festivals may come out twice, once in the ordinary month and again in the leap month of the same number. Examples are Qixi and the Ghost Festival in 2006 (leap seventh month) and Longtaitou in 2023 (leap second month). Each festival should appear exactly once, on the ordinary-month date, so holiday lists stay correct.

The existing leap-month test counts the entries in one list and expects 34: nine festivals, the eve and the 24 terms. A count alone cannot show whether a festival that falls in a month with a leap twin is listed once or twice, and the comment claiming the leap month repeats none of them is asserted rather than checked. Lunar festivals are probably matched by month and day number. If the leap flag is ignored in that match, the leap seventh month of 2006 (from 24 August) would produce a second Qixi and a second Ghost Festival. The leap second month of 2023 (from 22 March) would do the same for Longtaitou. Wherever the match happens, it needs to require a non-leap month for these festivals.

To pin this down, I call HolidaysOfYear for each year with hcChinese. I collect every entry whose Key equals the festival and compare the formatted dates against a single expected date: 2006-07-31, 2006-08-08 and 2023-02-21. Comparing the whole list of dates catches both a duplicate and a wrong day in one assertion. SCOPED_TRACE on the key shows which festival failed. I also trim the old comment so it no longer states the repetition rule as fact.